When the gimbal sends many log lines in a burst, the log view has to take them one at a time, and each one is its own edit of the document. That is slow and keeps the window busy. The log should take a batch of lines in one edit, keep them in order, and treat line ends the same way as when each line arrives alone.

Today TextLog::AppendLine takes one text and turns every CR LF pair, and then every lone CR, into a line feed. It checks whether the scrollbar sits at its maximum and then inserts the text at the end through a QTextCursor on document(). When lines come in bursts, the caller has to call this once per line, so each line costs a full document edit plus the scrollbar bookkeeping. I want a batch entry point, AppendLines, that joins the texts with line feeds and runs the existing insert path once. AppendLine then becomes a one-element call to it, so the two cannot drift apart.

The catch is the order of work. If I joined first and normalised afterwards, a text ending in CR would pair with the joining LF and count as a single break. Sending it alone would give a line plus an empty one. So I normalise each text on its own before joining, and I move that step into a small helper. An empty list returns early. The test should send alternating CR-terminated lines in a burst and check that every line, including the empty ones, arrives in order.